Starting the program with a value after an option that takes none, such as `--open=yes`, prints Qt's bare English error among otherwise German messages. The refusal should read as a German command-line error, still name the offending option, and stay a usage error without a window. A test should cover this case.

When `parser.parse` fails, `CommandLine` marks the answer as `Answer::Refusal`. If `unknownOptionNames()` has an entry, it builds the German "unbekannte Option" text. Otherwise it hands over `parser.errorText()` untouched. A value on a flag like `--open` is not an unknown option, so it falls into that second branch, and the user gets Qt's English sentence with no German framing. Matching Qt's strings and translating them myself would break whenever Qt rewords them. Loading a Qt translation just for this is more than the problem needs. So I keep Qt's text as the detail and wrap it in a German prefix, "ungültige Befehlszeile (…)". I add a short comment explaining why English shows up there.

In `commandLineAnswersWithoutAWindow_data`, I add a row for `--open=yes`. It expects `kUsageError`, an empty value in the column the other refusal rows also leave empty, and probably `--open` somewhere in the error output. That pins the option name in place whatever Qt's exact wording is.